A client that drives its connection's I/O but does not take received messages keeps reading from the socket. Its receive queue then grows without bound while the broker floods it. Applications need a per-connection cap on the memory held by received but untaken messages, with a sensible default and a way to change it. Once the cap is reached, the broker should be held back through TCP until the application catches up.

Today the only receive-side bound is the maximum received size, which drops single oversized bodies. Nothing limits how many ordinary messages pile up in receiveQueue. A driver thread calling ProcessIO with nobody receiving just keeps reading frames and queuing messages, so resident memory grows with whatever the broker sends. I want each queued message to cost its body plus a fixed overhead for the record, texts and properties, so small messages still count; I'll use 1024 bytes. I'll track that total under the receive-queue lock, and when it reaches the limit, stop reading the socket. Then TCP backpressure stalls the broker. Dropping messages instead would lose data, which a queue limit must not do. The catch is that replies and broker answers queue behind the held frames, and the header comment must say so.

The public header gets the getter and setter, a 64 MB default, the overhead constant, and 0 meaning no limit. I'll also make the size-limit comment clear that oversized bodies are dropped piece by piece without being gathered. The setter has to update the AMQP layer's own receive limit, so frames in transit stay at a few MB, and it must resume reading if raising the limit frees room. A test should flood an idle client, check that the broker's sends stall, that the held count stays within limit/(1024+overhead)+1, and that RSS growth stays bounded outside ASan. Once messages are taken, the rest of the flood should arrive.